When a large file is copied, the copy asks the drive to read ahead before each chunk, but those requests overlap: every request covers ground that the previous one already asked for. Each request makes the kernel walk the pages of that range in memory, so the repeats cost measurable time even when the data is already cached. Copies that use smaller chunks, such as hashed or compared ones, also read ahead less far than a plain copy does. Each part of the file should be asked for once, always before it is read, and the copy tests should check this.

Right now the copy does two things for a file larger than the first chunk. It sets POSIX_FADV_RANDOM, and then before every chunk it calls adviseReading with POSIX_FADV_WILLNEED from the chunk's offset over twice the chunk size, clipped to the file's end. As a result, the second half of each request is asked for again by the next one. The chunk size it uses is also the capped one, so a copy limited to small chunks reads ahead only a little. I plan to keep one reader-side object per file that remembers how far it has already asked. Before each chunk it asks only for the part from that point up to two chunks ahead, and it asks for nothing when that part is already covered. The distance should come from the time-based chunk size, which means ChunkSizes must expose that value separately from the capped next(). I prefer this to just halving each request, because chunk sizes change as the measured times change, and a fixed-shape request would then leave gaps or overlaps.

Edge cases: the file's end, or the end of a stretch of data when holes are skipped, has to bound each request. Files no larger than the first chunk should stay under the kernel's own read-ahead. The code that calls the old helpers probably needs updating in every copy path, and I still need to check which paths exist.

For the test, I will wrap SlowCalls in a watcher that records the end of the last WILLNEED request. It flags a request that starts before that end, and it flags any copyData call that reaches past it. Every row of the existing data-copy test, whichever method, speed, stop point or full disk it uses, then asserts that neither flag was set. This pins down both properties: nothing is read before it has been asked for, and nothing is asked for twice.